When an OFX statement export writes a group's file but then fails to mark that group's entries as exported, the file stays in the output folder. That leaves a deliverable file with no export record behind it. An unrecorded file must not remain. The CSV and card exports have the same gap.

Today fermerGroupe saves the OFX file with SauverAnsi and then calls MarquerEcrituresExportees. If the marking throws, the exception propagates and the file already on disk stays there. The FailingMarkingKeepsEarlierGroups test shows one T_EXPORTS row and one marked entry for kIbanB, yet two .ofx files can be in the folder. CsvStatementExport::FermerGroupe has the same pattern around ValiderExportIBAN, and CardAccountingExport::FermerGroupe even has a test asserting that the second file exists after the failure.

I don't want a try/catch around each marking call. That is repetitive, and the card path already rethrows after logging. Instead I'll add a small scope guard, FichierLivre, that deletes the file on destruction unless garder() is called once the marking has succeeded. The card log message stays the same. The OFX test should count exactly one .ofx file. The CSV test should check that the single remaining file matches the recorded path. The card test should flip to expecting the file to be absent.